Two download tests in the Baixar suite fail on machines or containers that lack the files or network setup they depend on. AtrasDeUmProxyOStatusEDoServidor needs /etc/ssl/certs/ca-certificates.crt. NomeQueNuncaResolve needs /etc/resolv.conf and a loopback address that can bind port 53. Both tests should skip with a clear reason when those things are missing. They should not fail or report a misleading error, so the suite stays green in minimal environments.

Right now both tests only check teste::sem_montagens_privadas before running their body in teste::em_processo_novo. AtrasDeUmProxyOStatusEDoServidor probably bind-mounts or reads the system CA bundle at /etc/ssl/certs/ca-certificates.crt. NomeQueNuncaResolve probably overlays /etc/resolv.conf so it points at a teste::ServidorNomesMudo on loopback. When the host lacks those files, the test fails for reasons unrelated to the code under test. Inside the child process, a ServidorNomesMudo that cannot bind only returns "no loopback address took port 53". By then we are past the point where GTEST_SKIP can act, so that case turns into a failure instead of a skip.

I'll add up-front checks in the parent using fs::exists on each path, and each one calls GTEST_SKIP with the missing path. For DNS, I'll make a temporary ServidorNomesMudo in the parent and check ok(), then drop it before forking so the child can bind port 53 itself. A narrow race is still possible, and the existing in-child check stays as a fallback. The tests should run normally where everything is present and skip with a readable message where it is not.